The server transfer tests keep their own copy of the loop that opens a ledger through the program's data layer and reads every row of a query as text. The shared test helpers already read receipt numbers the same way. The two copies can drift apart, for example in what they return when the ledger cannot be opened. I want one shared way to read query rows as text, used by both. Several lines in this test file also run past the project's column limit and should be wrapped to match the formatter, with no change in behaviour.

Today `programReceipts` opens a `Database` on the location and returns a single-cell `{{"<cannot open>"}}` if opening fails. Otherwise it walks a `Recordset` for "select * from RECEIPT order by id" and turns each row into a `QStringList` of every field. The shared helper `receiptNumbers` does nearly the same thing: it opens the same kind of `Database`, returns `{"<cannot open>"}` on failure, and collects field 0 of "select [NO] from RECEIPT order by id". So there are two copies of one pattern, and they differ only in the query and in how much of each row they keep.

In the shared header I will make a general helper, `ledgerRows(location, query)`. It returns a `QList<QStringList>` with every cell as text and `{{"<cannot open>"}}` when the database does not open. `programReceipts` then becomes a single call with its query. `Cells` is probably an alias for that same list type, so no conversion is needed, but I should check where it is declared. `receiptNumbers` goes through the same helper and takes `row.value(0)` from each row.

I prefer this to having the transfer tests call `receiptNumbers`, or to adding a column parameter to it. `programReceipts` really needs every column so that it can compare whole receipts. A helper that returns every row and every cell covers both callers, and the narrower function stays a thin layer on top of it. I am also leaving the open-and-iterate code itself unchanged, because it is just what the tests' own views depend on.

The failure case is the subtle part. Before, `receiptNumbers` returned a one-element list holding "<cannot open>". After the change, `ledgerRows` returns one row holding that text, and `row.value(0)` produces the same single element. Callers that compare against the sentinel should therefore see the same result. An empty query result gives an empty list in both. Using `value(0)` instead of `at(0)` also keeps a row with no fields from crashing; it yields an empty string.

Since I am in this file, I will also wrap the long lines the formatter flags. These are the `add` lambda in the transfer-problem data, two of its `add` calls, the condition that decides whether to call `prepareTarget`, the "constraint" entry in the SQL map, and the `TransferResult` line that chooses between `RestoreLedgerFileIntoServer` and `CopyLedgerFileToServer`. None of this changes behaviour; it is line breaks only. Other test files have similar long lines, and they probably want the same treatment in the same pass.

No new test is needed, because the existing ones act as the check. The transfer tests that compare `programReceipts` before and after a failed copy or restore must still pass. Tests that compare `receiptNumbers` against lists such as "0000001", "0000002" must give the same results, which shows the refactored helper returns the same rows in the same order. If one of those comparisons changes, the shared helper has altered either the query results or the cannot-open sentinel.